A pending delivery note in the reception report prints its lot list as one raw lot with the line's full quantity and ignores its serials. Each entry should print as what it is (expiry date, size, lot, serial beside its lot) with its own quantity, as received lines already print.

Today `LeeLineas` selects `Nro_Lote` but not `Nro_Serie` from V_MV_CPTEINSUMOS. It hands that whole pipe-delimited text to `Agrega` as a single lot, with an empty serial and the line's full sent quantity. So "|H1|H2|H1|" shows up as one lot, and `Nro_Serie` is never read. I want to also select `I.Nro_Serie` and split both lists with `EntradasDeListas`, which means including vouchers/Stock.h. Each entry then goes to `Agrega` with its own quantity. I'm relying on that splitting to sum repeated lots, pair each serial with its lot, and keep going when the serial list is NULL.

On the reception side, the query for serials a deposit holds and the `LotesQueFaltan` and `SeriesQueFaltan` guesses go away. I'm replacing them with a query for the lot and serial lists of several notes of one TC. It orders rows by IDCOMPROBANTE, IDARTICULO, SECUENCIA and ID, meant to match `ConsultaLineas`. Any remaining callers of the old query still need a look. The test should pin the exact printed strings for a date, a size list, a single lot and mixed lots with serials.